When I filter Latin hits by a French word today, the only way is to keep a hit if its French passage holds that lemma somewhere. So a verb's hits come back because "garçon" appears in the same verse, even though "garçon" never translates the verb. I want to filter hits by what the word alignment says actually renders them. This should work both by French lemma and by a French form pattern, keep the hits in their order, and return nothing for a lemma the French text cannot contain.

The text alignment already gives, for each Latin word position, the French words that render it through forEachRendering. Each French word carries its lemma id, offset and length. The passage-level filter keepWhereFrenchHoldsLemma checks the whole paired passage, which is too coarse. I'll add two filters next to renderingOf. One takes a lemma, the other a WordPattern, since users ask both ways. Each walks every word of a hit, from hit.first over hit.words, and keeps the hit once any rendering matches. It stops early when one does.

For the lemma, lemmaText holds folded CP1252 text converted to UTF-8. The request comes as UTF-8 and may have any case, so I convert it with utf8ToCp1252. If that fails, as with "日", no French word can hold it, and I return an empty list. Otherwise I fold the result with appendFrenchFolded, convert it back, and compare strings. For the form, I match the pattern against frenchText.substr(offset, length). The header needs PhraseQuery for WordPattern.

A test should use the made-up pair and pin several cases. "videt" hits all survive "Voit" and "voi*". They all vanish under "garçon" and "gar*", while the passage filter still keeps some. A lemma CP1252 cannot encode yields nothing.